AppModel carries the whole run's flow, meaning beginning a run, the preparation steps, cancelling, the last run's end and the tray title, alongside everything else. That makes it large and hard to reason about. The run-related behaviour should sit on its own part of the model, with the same behaviour as today.

The snapshot helpers here reach straight into AppModel to drive a run. root calls cancelPreparation so that no run left over from an earlier picture gets recorded. preparation advances the rig by kPreparationGapSeconds * 1000 + 1000, calls begin(Mode::quick), steps advancePreparation the requested number of times, and cancels again when the view goes away. Once those members move off AppModel into the run part, reached through model.run(), these calls have to follow. The gap constant becomes RunModel::kPreparationGapSeconds.

I'm keeping the call sites as plain model.run() accessors rather than storing a reference in each helper. That keeps the edits mechanical and leaves the lambda capture of model unchanged. Every test file that drives runs needs the same treatment and the RunModel include. scheduledEnd apparently stays on AppModel, so I leave it. The existing preparation and end-to-end tests should pass unchanged in behaviour. They pin down that preparing, skipping and cancelling still start or withhold the engine exactly as before.